An instance activated during the current stage is treated by the interpreter as already counted and findable by number and n-th-instance queries. It should be visited by with-blocks and the existence test, but counted and found only once the stage's flush happens. Changed instances stay counted.

Today the test case WithVisitsInstancesChangedAndActivatedInTheStage expects the activated instance of d to show up in every query: with visits 1, exists gives 1, number gives 1, and find returns 100002. So the instance counts and the n-th-instance lookup currently take in instances activated in the current stage, just as with and exists do. The wanted rule is that activation reaches the counted lists only at the stage's flush, as the neighbouring comment already says for deactivated instances ("the lists follow the flags at the step's flush"). Changed instances are the exception and should be counted at once.

So the count and find paths have to stop merging in pending activations and keep merging changed ones. The with-iteration and exists paths keep both. I'll update the comment and the expected output. The d line becomes number 0 and find -4, which is probably the no-instance sentinel. The b line, the changed-instance case, stays number 1, find 100003.